The `vm_window mutex MILLISECONDS` mode of this test helper depends on timing guesses. The holder reads 64 MB of a sparse memfd so that it holds the file's position lock for a long time. Busy starts spinning 2 ms into that read, and the window reads 4 ms after start. On an emulated or slow CPU, none of these delays is guaranteed to line up, so the window may never actually wait on the lock. I want the mode to reliably put the window behind a lock held by a starved holder, with no assumption about read speed.

Today `mutex_held` truncates a memfd to 64 MB plus a page and reopens it by its /proc/self/fd path, so that reads go through a regular file with a position lock. The holder child (CPU 1) mallocs 64 MB and reads the first 64 MB of the file into it starting at `start`, with each page a fault. The busy child (SCHED_FIFO 50, CPU 1) sleeps until start + 2 ms and then spins for ms milliseconds. The parent (SCHED_FIFO 10, CPU 0) sets start 100 ms ahead, sleeps until start + 4 ms, and reads one byte between the gettimeofday markers. All of it assumes the holder is still inside its read at 2 ms and at 4 ms, and that busy takes its CPU while the lock is held. On an emulated CPU those guesses can fail either way.

I want a holder that sits inside read() with the lock held until I decide to let it go. userfaultfd provides that. The holder creates one, registers a single anonymous page in MISSING mode, and reads one page of the memfd into it. The copy to user memory faults, and the task sleeps inside read() with the position lock held until the fault is served. The parent needs that descriptor, so the holder writes its fd number over a new `from_child` pipe. The parent then takes it with pidfd_open and pidfd_getfd. This avoids SCM_RIGHTS plumbing, and it avoids creating the uffd in the parent before fork, where it would not apply to the child's fresh mapping the way I want. The file shrinks to two pages: one for the holder and the next for the opener's one-byte read. The opener's read still goes through the same open file, so it still waits for the lock.

Ordering matters. The parent reads a uffd_msg and checks for UFFD_EVENT_PAGEFAULT, which proves the holder is asleep with the lock. Only then does it take start = now_ns() and send it to busy. Busy echoes start back on `from_child` before spinning, which tells the parent that busy is running on CPU 1. Busy spins until start + ms, with no sleep_until offset any more. After that the parent marks the window, serves the fault with UFFDIO_COPY from a static zeroed source, and reads its byte. The holder is now runnable but sits behind busy at priority 50 on CPU 1, so the lock stays held and the parent's read waits for roughly the rest of busy's spin. That is the priority-inversion window the mode is meant to show. The UFFDIO_COPY happens inside the gettimeofday markers, which I accept as part of the window.

The static source buffer is 64 KiB so that it covers larger page sizes. UFFDIO_COPY needs a page-aligned destination, so I mask the fault address with page - 1. The holder no longer needs `start`, but it still blocks on to_holder before reading, so the parent's write to it keeps its role as the "go" signal. `sleep_until` is no longer called in this path. I should check whether other modes still use it before assuming anything about the helper. The usage comment at the top changes too: a page instead of 64 MB, and busy starts just before the window and keeps the holder off its CPU.

On failure, if the uffd or pidfd fails, `uffd` stays -1 and the whole block is skipped, so `got` stays false and the mode returns failure. Busy's second read still serves as its exit signal. The kernel may restrict userfaultfd to privileged callers, or to user-mode faults through vm.unprivileged_userfaultfd. Here the fault comes from the kernel copying into user memory, so the test environment probably needs the right privileges or sysctl. That deserves a look. pidfd_getfd also needs ptrace access to the child, which a parent normally has.

A test should pin down that the reported "waited US" is close to MILLISECONDS rather than near zero. It should also check that the holder exits 0, meaning it read a full page, and that holder and busy PIDs are printed and both are reaped.